Every header under qv/ sits in one flat directory. Image loading, the FreeImage storage, colour profiles, logging helpers and per-format file parsers all live side by side. That makes it hard to see which headers belong to image handling and which only describe on-disk formats. We want the image code's headers grouped under an image area, with the per-format structure parsers (BMP, PCX, JPEG end markers, camera RAW structure and the like) in their own formats sub-area. Every source file and test must then include them from their new locations and still build.

Today the FreeImage loader's source pulls in about twenty headers, all as qv/name.h. These include its own image_freeimage.h, the ICC and monitor-profile helpers, the PNG/TIFF in-memory readers and grey decoders, and a set of file-format parsers such as bmp_newer_headers, camera_raw_structure, file_structure, image_format, jpeg_end_of_image and kind_not_supported. The flat layout mixes two concerns. There is the image-handling layer (storage, conversion, profiles, logging, orientation). Then there are the format-detection and structure parsers that only read bytes of particular file kinds. I am splitting them so the qv/image/ prefix holds the former and qv/image/formats/ holds the latter.

I could keep a flat include path and add the new directories to the include search paths, but that would hide where a header lives. I prefer spelling the full path in every include, so each file states whether it depends on format parsing or on image handling. This is a pure move. No declarations or behaviour change, and the raw_loader/plugin_raw.h and stk/ includes stay as they are.

The same rewrite has to reach every consumer I can find. That includes stored_pixel_size, freeimage_setup, image_unified, image_crossbreed, freeimage_parts_load, icc_profile, png_in_memory, image_format itself, and the test files, including the X11 monitor-profile test. The build's install and header lists probably need updating too, and I still need to check that. No new test is needed. The full build plus the existing suites passing is what pins down that no stale qv/ include remains.